Jumping to the first truck that passes at or after a given time is slow on large fleets. Every truck has its full passage time built and compared, even when its year and month already settle the answer. The lookup should stay correct but return noticeably faster.

Right now FirstPassingAtOrAfter walks trucks 1 through NoTrucks and builds a full PassageTime through PassageTimeOf for each one, then compares it with `when`. Most trucks in a long log fall in a different month from the target, so the full time is built for them and then thrown away. The raw year and month are already in truck.Data at kYearField and kMonthField, and that is enough to decide their order with respect to `when.year` and `when.month`. I am reading them directly and building the full time only when both match.

The ordering has to match what operator< on PassageTime gives. A later year, or the same year with a later month, returns n right away. An earlier one is skipped. This assumes that comparison on PassageTime puts year first, then month, and that PassageTimeOf copies those fields unchanged. I still need to check both. A test should cover targets in earlier and later months, a match within the same month, and the case where no truck qualifies.